The flash engine builds every SCSI command by hand as a string of raw CDB bytes, with opcodes and magic bytes scattered across files and direction and length passed separately. This is easy to get wrong and hard to read. Commands should be defined once by name, with their direction and length, and the engine should send them by name.

Right now each step in FlashEngine fills Cdb through SetCdb from an initializer list, such as {VendorOp, 0x11} or {0x1B, 0, 0, 0, 0x03}. It then calls SendCdb with a direction and a length, and SendCdb unpacks twelve bytes into CDDrive::ExecCommand. The opcode constants are private to each source file, and the direction and length live apart from the bytes they belong to. A call can therefore pair a read CDB with DirectionOut, or use a length that disagrees with the allocation bytes. CDDrive::Identify has its own raw INQUIRY call with the same problem.

I'll move command construction into a shared Commands header. Each command will carry its Cdb, Direction and Length, and CDDrive gets an Execute(const Command&) that forwards to ExecCommand. In FlashEngine, Send replaces both SetCdb and SendCdb. Send still copies the command's CDB into the member Cdb, because code that reads it after sending, probably error reporting, should keep working. That needs a check. The copy assumes a CDB of the same size as Cdb, which is probably twelve bytes given ExecCommand.

The WriteBuffer codes should become named enum values. Tests should pin the exact bytes, direction and length each builder produces. That includes WriteProfile's byte 3 for DVD versus profile images, the big-endian length bytes, and INQUIRY's 0x80 length.